The test helper that temporarily sets or removes an environment variable carries its saved state twice, as a string plus a "had a value" flag, and repeats the set-or-unset branching in its constructor and destructor. Make it smaller and harder to get wrong, with the same behaviour, so future tests can rely on it with confidence.

ScopedEnv today stores the previous value in m_old and a separate m_had bool. Both the constructor and the destructor hold their own if/else that calls ::setenv or ::unsetenv depending on whether there is a value. The two fields can drift apart: m_old is meaningful only when m_had is true. The duplicated branching also means a fix to one path can miss the other. An empty old value has to count as present, which the bool handles today and which any replacement must still handle.

I'll fold the pair into a std::optional<std::string>, which needs the optional include. I'll pull the branching into one private static Set(name, value) that treats nullptr as "unset". The destructor then passes m_old's c_str() or nullptr. An optional keeps "set to empty" distinct from "was unset", which a plain string check would lose. The behaviour should stay identical for both set and nullptr inputs, so the tests that use ScopedEnv should pass unchanged. No new test is needed beyond those existing callers.